Scans can only hand records to the caller one at a time through a per-record callback. Callers that want to process many records in a tight loop of their own cannot. I want a way to receive whole batches of records while keeping Scan's guarantees: the same records in the same order, a stop wherever the caller refuses, and a cursor left in a defined place when the visit throws.

Scan hands a trampoline to ScanRecords. ScanRecords passes each batch as a TScanBatch carrying Records, Count and Reached, and the trampoline feeds the records one at a time to the caller's visit. Probably Reached records how far that loop got, so the cursor can be placed on the record being visited if it raises. I could make ScanRecords and TScanBatch public, but that would expose internals. Instead I will add a thin template beside Scan. Its visit takes (records, count) and returns the index of the record it refuses, or count to ask for more. That maps directly onto ScanRecords' return.

The visit loops on its own, so I cannot know how far it got when it throws. I therefore set Reached to 0 before calling it, which leaves the cursor on the first record of the batch. No check runs between two records of a batch, so a change to the table is noticed only after visit returns. The comment must say so. ScanEveryOrder should run every run length both per record and per batch, with the batch visit applying the same per-record logic. The output must match the Next walk byte for byte. The lengths 3, 4, 21 and 300 are there to end runs inside batches and at their edges, ~0 reads all in one scan, and the test covers resuming on the record where the last scan stopped.